The Loop Check window needs several fixes before it is trusted for signed records. It sits above the main window like a dialog. Tab moves from cell to cell instead of on to the next control, and Enter in a field opens a save dialog. Save dialogs suggest no file name. Closing throws away typed currents, tag and notes without asking. Pressing Esc in a measured cell restores the cell, but the check still judges the cancelled figure. Columns can cut off figures and verdicts. On the printed record, a long note is clipped, and a long check shrinks to tiny type to fit one page.

Today FrmLoopCheck is a plain QDialog at a fixed 940 by 520. The grid sizes its columns once in Rebuild with resizeColumnsToContents and then stretches the result column. Tab key navigation is left at the table default, and the button box's push buttons keep autoDefault, so Enter in the tag or notes field presses a save button. Saving goes through QFileDialog::getSaveFileName with no suggested name and no default suffix. Nothing tracks whether the input has been saved, so close and Esc simply drop it. I'll give it Qt::Window flags, turn off tab navigation and autoDefault, and stretch only the last header section.

The Esc bug comes from the editor path. While the measured editor is open, the form probably takes the figure as it is typed. Esc makes the view restore the old text without emitting itemChanged, so the form keeps the cancelled value, and the row, the overall line and the CSV all disagree with the cell. The cleanest fix is in the editor's destroyed handler. Whatever the cell holds then, committed or restored, is what I hand to form_.SetMeasured, followed by ShowRow and ShowOverall. That makes the cell the single source of truth, which is better than trying to catch the Esc key itself.

For unsaved input I rely on the form's MarkSaved and unsaved(). I mark it saved once after construction, so a window with only its date filled does not ask. I mark it again after a CSV or PDF save succeeds, and after printing, but only when the print dialog is accepted. MayDiscard asks with Cancel as the default, and reject() goes through it, so Esc asks too. When the main window closes, it probably asks first, so a discarding_ flag set by CloseDiscarding stops a second question.

The file name comes from a QFileDialog I build myself, with a suggested name from the form and a default suffix. WithExtension may still change the chosen path. In that case the dialog's own replace prompt covered a different file, so I ask again if the new path exists, defaulting to No.

For columns, headings longer than 12 characters go on two lines via TwoLines, so columns stay near the width of their figures. FitColumns sizes each column to its contents. On a fresh rebuild columns may narrow; while typing they may only grow, so the table does not jump. The grid's minimum width follows the columns plus the scroll bar, capped at the screen width less the layout margins. The window is then sized from its size hint and fitted to the screen, replacing the fixed size.

Printing currently draws each header string on one clipped line and keeps shrinking the type down to 4 points for height as well as width. Instead I wrap header lines with a word wrapper that breaks an over-long word where it must. Width alone may push the type down to 4 points. Height may push it only down to 7 points, after which the record flows onto more pages. Each page gets the version footer, and the table headings repeat on each new page the rows run onto. Tests should pin down that Esc leaves the cell, error, result, overall label and CSV showing the uncancelled value. They should also check that closing asks exactly once, does not ask when nothing was typed, and does not ask after a save.